The four block-edit commands on the current channel's step lanes are paste, clear, expand and compress. Each one repeats the same steps: take a snapshot of the channel's steps, edit a copy using the channel's current page, then write back only the steps that differ. Because of this duplication, the four can drift apart, and any new block edit would have to copy the same pattern again. I want that shared shape written once, so every block edit snapshots, edits and writes back the same way. Behaviour must not change, and the counts that expand and compress return must stay the same.

Right now pasteSteps, clearSteps, expandSteps and compressSteps all work the same way. Each takes the instance lock and gets the current channel index. It then takes a const reference to state.target.channels[c] and builds `before` with stepsOf(channel). It copies that into `after` and calls the matching engine function with `after` and channel.seqPart. Last, it hands both snapshots to writeChangedSteps so that only the changed steps are written back through the Quorix. The only differences are the engine call and, for expand and compress, that the call's int32_t result is returned.

So the problem is duplication, not a wrong result. If the snapshot-and-diff protocol ever changes, it has to be changed in four places, and a fifth block edit would copy it a fifth time. I want the protocol to live in one spot, next to stepsOf and writeChangedSteps in the anonymous namespace, and each command to supply only its engine call.

I am choosing a small template helper that takes the Quorix, the channel index, the channel, and a callable. The callable receives the mutable copy and the page. A plain function taking a std::function would work too, but it adds type erasure with no benefit, and the callers are all in this file anyway. Another option is to pass the engine function pointer plus its arguments. That does not fit well, because the engine calls have different signatures (paste takes the clipboard and lane/step targets; the others do not), and two of them return a value that must be captured. A lambda that captures by reference handles all four cleanly. For expand and compress, it writes into a local `length` that starts at 0 and is returned after the helper finishes.

I also need to keep the ordering right. The helper computes `before` from the channel reference before the edit. The engine only touches the copy, and writeChangedSteps runs last, just as it does today. The channel reference comes from state.target.channels[c], and writeChangedSteps may write into that same state. That was already true before. Still, `before` and `after` are values, so any writes the helper makes through `q` cannot affect the comparison. The lock is still taken in each public method, outside the helper, so locking is unchanged. The `length` local is always assigned, because the lambda is always called exactly once, so the initial 0 is never what gets returned.

Nothing else needs to change. The engine functions, StepSelection, and the public signatures of the four methods stay the same. I should check whether any other method in this file follows the same before/after pattern and could use the helper. For now I am limiting the change to these four.

For tests, I want to lock in behaviour that is identical to the current code. A paste, a clear, an expand and a compress on a channel whose seqPart is not zero should each produce the same step contents as before. They should also write only the steps that actually changed, which I can check by observing the writes that writeChangedSteps issues. Expand and compress should return the same length values as before, including when the selection produces no change.